The screenshot tool only works against a servo it simulates itself on a pseudo-terminal. That means it cannot be used on platforms without pseudo-terminals, such as Windows, and it cannot be pointed at a real servo or an outside simulator. It should optionally take the port as a second command-line argument, after the output file. Given a port, it connects there. Without one, it keeps simulating the servo where that is possible. Where it is not possible, it reports usage. Its messages should stop assuming the servo is simulated.

Today `main` accepts exactly one argument, the output PNG. It always builds a `ServoSimulator`, fails if the pseudo-terminal did not open, and passes `servo.slavePath()` to `WindowTest::choosePort`. It then clicks read, waits for "Reading successful" in the log, and clicks write. Everything downstream hangs on the simulator's slave path. Because `servosimulator.h` is included unconditionally, the tool cannot even build where the simulator does not exist. The failure message "the simulated servo did not answer" also assumes where the servo lives.

I want a single `QString port` that everything downstream uses. If a third argument is present, it fills `port` via `fromLocal8Bit`. Only when no port was given do I fall back to the simulator: check `isOpen()` and take `slavePath()`. The include and that block go under `NIMBAL_HAS_SERVO_SIMULATOR`. I considered making the port mandatory everywhere, but that would force POSIX users to start a simulator by hand when the tool can still play the servo itself. The conditional keeps the existing default.

There are a few edge cases. The argument check becomes `argc != 2 && argc != 3`, so one or two arguments are accepted and anything else prints the widened usage line. On a build without the simulator, running with no port leaves `port` empty. That case needs its own usage message saying PORT is required, returning 2 like the other usage error. The `ServoSimulator` object is still constructed even when a port is given, because its lifetime has to cover the whole run in the simulated case. It probably opens a pseudo-terminal that then goes unused. That is harmless, but it is worth a look. The "did not open" message should name `port` itself, and the "did not answer" message drops "simulated".

Beyond this file, the build has to define `NIMBAL_HAS_SERVO_SIMULATOR` only where the simulator compiles. It also has to leave `servosimulator.cpp` out elsewhere, which probably means a change in the build files. The header comment and usage string need to describe the optional PORT. A test should pin down three things: with no port on POSIX, the tool still produces the picture from the simulator; with an explicit port, it connects there; and without the simulator and without a port, it exits with code 2 and prints the usage text.